The word "spec" is overloaded in the code. It names the comma-separated COMn=device text from ZEFRA_PORTS, and it also names the file-dialog requests that tests record. That makes both harder to read. The ZEFRA_PORTS text should be called a list of ports throughout, including in the probe command test's local variable.

The probe command test reads three lines from the simulator: two device paths and a third line that it checks equals "ZEFRA_PORTS=COM1=" followed by the first device, ",COM2=", and the second device. It holds that third line in a variable named spec. Elsewhere in the code the same value passes through PortMap::AddFromSpec, FromSystem's local spec, and the simulator's PortsSpec. The file-dialog fake in the commands tests also keeps a vector called specs, so one word names two unrelated things. I'm renaming the ports side to "list", so AddFromList, PortsList, and the portsList parameter of LineEngine, and the dialog records become requests.

In this test only the local name changes. It becomes portsLine, because it holds the whole "ZEFRA_PORTS=..." line and not just the list. The assertion stays the same, comparing against the same expected string. There is no behaviour to test here. The point is that everything still compiles and that the existing assertions keep passing unchanged. I still need to grep for any remaining AddFromSpec or PortsSpec callers.